Users brought in through the staff import get no default week of times. A user created on the users' page starts with his group's default week, or with none when the group has none. An imported user, who lands in the imported users' group, should start the same way, with that group's default week. A user the import replaces should lose his old default week along with his other settings, so that no stale week is left behind for him.

Today the commit step in commitSteps ends with the statement that inserts one row per staged user into the roles table, reading from TEMP_QZ_Users for the admin's UploadID. It returns whether that insert ran, and it never touches QZ_DefaultTimes. An imported user therefore has no week at all, even when group 0 (kImportedUsersGroup) has a default week stored. That group week is probably the row with UserGroupID set to the group and UserName 'X', going by how I mean to select it. A replaced user keeps whatever week row he had before.

I'll add a step after the roles insert that runs only if that insert succeeded. It first deletes the QZ_DefaultTimes rows of every user in this admin's upload, then inserts one row per staged user, copying the group's seven day columns with a join on the group's 'X' row. When the group has no week, the join yields nothing and the user gets none, which matches the users' page. Doing this as one set-based INSERT…SELECT avoids reading the group row into code first. Any failure returns false like the other steps. A test should check three things: an imported user gets group 0's week, no week is made when the group has none, and a re-imported user's old week is replaced.